The main-window test helper still carries the window's old numbered name, and tests reach into its raw members for the temporary root folder and the user's themes folder. Some tests also name toolbar items with hand-typed strings such as "delete" instead of the named constants the toolbar already defines, so a renamed item could silently break them. I want the helper to have a name that matches the window it drives, a tidy way to ask for its folders, and toolbar items named through the shared constants everywhere, without changing what any test checks.

In this test file, OceanHarness derives from Window1Harness. Its constructor creates folders.userThemes and then places Ocean either in that folder or under dir.filePath("Downloads"), depending on inOpenedFolder. The tests call the static helpers Window1Harness::clickRow and Window1Harness::rowFor on the list. commandsWritePendingEditsFirst builds its Saved folder and its expected result path from h.dir. deletingAnotherRow triggers the delete action with the literal QStringLiteral("delete").

The problems are naming and coupling. "Window1" refers to nothing a reader sees in the product, where the class is MainWindow. Reaching through folders.userThemes and dir ties every test to how the helper stores its state. A bare string for a toolbar item duplicates knowledge that ToolItems already holds; the selection tests already compare toolEnabled against ToolItems::reveal, ToolItems::remove and the like. The linked-themes helper's trigger takes a const char* and wraps it in QLatin1String, so it cannot accept those constants directly.

I will rename the helper to MainWindowFixture in a new header. Tests will ask it for userThemes() through an accessor and use a member called root for the temporary directory. Every subclass and caller will move to the new names in one pass. I could keep Window1Harness as an alias so old tests still compile, but then two names would describe the same thing and the old one would never go away, so I prefer a clean rename. The static helpers keep their shape as MainWindowFixture::clickRow, rowFor and focusOn, so the call sites only change their qualifier. In HostileThemes, trigger will take a const QString & and pass it straight to toolBar()->item, so it accepts ToolItems constants.

There is one edge case to watch. Replacing "delete" with ToolItems::remove only holds if that constant names the same toolbar item the literal did. I still need to check its value in the toolbar item definitions. If it differs, item() probably returns nothing and the trigger fails rather than deleting. commandsWritePendingEditsFirst passes a fetched command string through toolEnabled and trigger. Its data rows should keep matching the ToolItems values, and I should check that as well. The folders the fixture makes must also stay the same: userThemes() has to resolve to the same location folders.userThemes did, because Ocean's placement and the installed-versus-opened distinction depend on it.

Beyond this file, every test that includes window1harness.h needs updating. That includes the selection tests, the linked-themes tests and the list-key tests, where effectsOn and openThemeFolder take the fixture by reference and itemsBelow walks root.path(). The old header and source file should go, and the test build's file list probably needs the new name, so I must look at it. A search for leftover Window1Harness, folders.userThemes, h.dir and quoted tool names should come back empty.

No behaviour changes, so the existing suite is the test. Each data row of renamingTheShownFile, deletingAnotherRow and commandsWritePendingEditsFirst should pass exactly as before. The file written through "Saved/untitled" should still end with stylesBytes plus "p {}", and the deleted row should still disappear from the list. If the delete case fails right after the switch to the constant, that points to a mismatch between the constant and the old literal. It would not be a real regression in the editor.